Closing the trip sheet with Escape or the "Cerrar" button only hides it. A hidden sheet keeps its stops, still keeps the map's arrivals, and goes on asking after every change. Every way of closing it (Escape, "Cerrar", the title bar) should end the sheet for good and clear the map's arrivals. None of them should work while the sheet is asking.

Right now `TripSheetWindow` does its cleanup in `closeEvent`. It refuses to close while `asking_`, clears `stops_` and `sheet_`, and emits `arrivalsChanged`. It also sets `Qt::WA_DeleteOnClose`, so a closed sheet gets deleted. Escape and the button box's reject go through `QDialog::reject`, and I don't expect that to reach `closeEvent`. The dialog probably just hides with its figures intact, so the header comment's "a hidden one would go on asking after every change" describes the real failure.

The fix is to put the logic in `reject()`. It returns early while `asking_` so the asking ends first, then calls `QDialog::reject()`, clears the state, emits `arrivalsChanged`, and calls `deleteLater()`. As I understand `QDialog`, its `closeEvent` for a visible dialog goes through `reject()`, so the title bar ends up on this same path and the `closeEvent` override can go. I'll confirm that this also keeps a title-bar close from going through while asking. Deleting explicitly makes `WA_DeleteOnClose` redundant, so I drop it along with the `QCloseEvent` include, and the header declares `reject() override` in place of the protected `closeEvent`.

The test should close the sheet, check that the arrivals come out empty, flush `DeferredDelete`, and check that the part no longer holds a sheet.